The pointer hotspot watcher wakes every 16ms to sample the mouse, even while the pointer sits idle. That wastes CPU and battery. Where the system can report pointer motion, sampling should happen only when the pointer actually moves. The test fake must be able to act out that behaviour too.

Today the hotspot code's spawn starts a detached thread that loops forever: it calls sample_and_store and then sleeps 16ms. The Platform interface has no way to ask the system to report motion, so polling is the only option. I'm adding a pure virtual to Platform that takes a callback. It calls the callback once at the start and then on each move, from the platform's own thread. It returns false where motion can't be reported, and it is meant to be used once per process. I'm not replacing the polling loop, because it stays as the fallback whenever the watch is refused. Spawn tries the watch first, and the sample closure tracks hit changes through a shared atomic, since the system may copy the callback.

Because the interface grows a pure virtual, every Platform has to override it, and FakePlatform is one of them. The fake stores the callback under shared_ and calls it right away. Its set_mouse copies the stored watch while holding the lock and then calls it after releasing the lock, so a callback that reads mouse_location() doesn't deadlock. Tests should pin down three things: the watch reports once at start, it stays quiet while the pointer rests, and a second watch is refused on the real platform.